The lock tab on the system setup form does nothing yet. The item boxes, the select-all box, the three lock-mode buttons and the lock and unlock buttons have no effect. The form reads the device's lock state but never shows it, so the user cannot tell what is locked. The password field also shows what is typed in plain text. The tab should show the device's current lock state and set the lock with the chosen items and a password. It should lift the lock with the password, then show the new state the device reports.

Today the form's refresh handler copies the first four bytes of the device information block into `lockFlags` when that block arrives, and stops there. The constructor hides the locked pictures (`widget_lock`, `label_Lock`) and shows the unlocked one, and nothing changes them later. The item boxes, `checkBox_SelectAll`, the radio buttons and `btn_lock`/`btn_unlock` have no slots behind them. The state is read but never shown, and user input goes nowhere.

I want one table that pairs each lock item box with its lock bit from the lock record header. Showing the state, building the lock request and select-all can then all walk the same list instead of three hand-written sequences. I'll use pointers to `Ui::FormSystemSetup` members, so the table is a plain constant and does not depend on a live form. The recording box, `checkBox_9`, goes last in the table. It stays hidden but must still follow the device's bit and be sent with the next lock, so the last item that a lock already holds is not dropped. Select-all stops one short of it by means of `VISIBLE_LOCK_ITEMS`. The lock modes preset only the parameter boxes and the program box, `checkBox_5`. They get their own short list, and the volume boxes stay as the user left them.

Showing the state first clears the password field and all item boxes. It then sets the pictures from the `LOCK_ACTIVE` bit alone and ticks each box whose bit is set. The lock and unlock buttons depend on whether the whole state byte is nonzero, not just the active bit. This leaves unlock reachable whenever the device reports any state at all. The refresh handler calls this right after filling `lockFlags`.

To lock, I gather the ticked boxes into three flag bytes, indexing by the bit's byte less `LockRecord::flags`. If none is set, I warn with the existing lock-selection title and text and send nothing. Otherwise I mark the device busy and send a lock record built from `LOCK_OP_LOCK`, the three bytes and the password text. After a short wait I request the device information twice, because a first request can go unanswered. I wait once more and then mark the device idle. Unlock follows the same path with `LOCK_OP_UNLOCK`, zero flags and its own shorter wait after the request. Both do nothing without a connected device. The reply arrives through the refresh handler, so the tab redraws from what the device actually reports, not from what was asked for. The waits and busy levels become named constants so they are easy to adjust.

Select-all sets every visible box to its own state. Unticking any item box clears select-all. Ticking the last box does not set it again, and that seems acceptable. `checkBox_flagg` is hidden and gets an empty slot. The constructor makes the password line edit a masked entry. The header needs the new slots, the three private helpers, and a forward declaration of `QCheckBox`. The `<iterator>` include is needed for `std::size`.

A test should fill `lockFlags` with chosen bytes and check which boxes, pictures and buttons are visible or ticked. It should include a state byte that is nonzero without the active bit. It should check that a lock with ticked boxes sends exactly the matching flag bytes, including the hidden recording bit, and that an empty selection warns and sends nothing. It should also check that select-all leaves `checkBox_9` unchanged and that each radio button presets the expected boxes.